The profile-file fuzz harness writes its scratch input through the project's atomic-write helper. That ties the harness to platform file-replacement code it does not need and probably adds cost to every iteration. The harness should write the scratch file directly with the standard library instead.

Each iteration calls `parseProfileFile` on the raw bytes and builds `file`. It then writes `file` to `scratchPath()` with `writeFileAtomic`, aborting if that fails, and runs `checkProfileFile` on the path with a `SilentPrompter`. Atomic replacement matters for real saves but not for a throwaway scratch file. It is probably also slower per iteration than a plain write, and it pulls in `core/platform/atomic_file.h`. I'll drop that include and use a scoped `std::ofstream` instead.

A few details matter. The stream must be opened binary so bytes go through untranslated. It must truncate, because a longer input from an earlier iteration would otherwise leave trailing bytes in the file. It must close before `checkProfileFile` opens the path, which the scope handles. The stream state is checked after writing, and the harness still aborts on failure, so a broken write is never mistaken for a checker result. An empty `file` simply produces an empty scratch file. A quick run should confirm the target still builds and that the checker reads exactly the bytes written.